The run history window's CSV export accepts any target path. If I point it at runs.db, or at one of SQLite's own files beside it, the export replaces the database the store is using, and the recorded runs are lost. Exporting to that file must be refused with a clear error.

The export button should also respond to Ctrl+S, and its tooltip should say that it exports the filtered records. The save dialog should be the same one the rest of the app now uses, so file picking looks and behaves alike everywhere.

Right now exportTo opens a QSaveFile on whatever path comes back from the dialog. It asks the model to write CSV and commits. Nothing compares that path with the store's database. Choosing runs.db therefore swaps the live SQLite file out from under RunStore. Choosing a journal or WAL file next to it corrupts things just as badly.

The settings code is gaining the same protection for the extra CA file, through isRunsDatabaseFile in records/runs_files.h. That helper takes a path and a folder and decides whether the path is runs.db or one of SQLite's files beside it. I'll reuse it here rather than writing a second comparison.

I won't pass QDir::currentPath() as the folder the way settings does. I'll pass the absolute directory of m_store.databasePath(). The guard then follows wherever the store actually lives, not the working folder. I'll put the check at the top of exportTo, not in chooseExportFile. That way any caller of exportTo, tests included, gets the refusal. It shows ShowErrorBox with the path and returns false before a QSaveFile is ever created, so no temporary file appears beside the database.

In chooseExportFile I'll switch QFileDialog::getSaveFileName to askSaveFileName from ui/file_dialogs.h, matching the settings dialog. That lets me drop the QFileDialog include and add QFileInfo. The export button gets QKeySequence::Save as its shortcut and a tooltip that mentions Ctrl+S.

A test should call exportTo with the store's own runs.db path and expect false and an unchanged file. It should cover a SQLite sidecar name the same way. It should also confirm that an ordinary CSV path in the same folder still exports.